When the program quits, the saver waits for every pending save, including the bundled copies the program writes for itself. On a slow disk the quit hangs on files the user never asked to save, and the status line counts and lists them as "not saved". A bundled copy can also overwrite a user's file of the same name, or replace a user's save that is still queued for that name. The quit should wait only for the user's own saves and leave the program's copies behind. Those copies should come back on the next start, and a user's file should never be replaced by one.

Today `Saver::Stop` waits for everything handed over, and `Pending`, `PendingTargets`, `Unfinished` and the outcome watch treat every save alike. `Enqueue` looks for a waiting job with the same target and puts the new request in its place. `WriteAll` writes in `kWriteBackPiece` chunks and starts a write-back for each piece as it goes. A bundled copy handed to the saver is therefore indistinguishable from a document the user saved. The quit waits on it, names it, and a later copy can take the place of a user's queued save of that name. `RunSave` also writes unconditionally, so a copy lands over whatever file is already there.

I want two flags on `SaveRequest`. `Own` marks a file as the program's rather than the user's. `IfMissing` checks at the save's turn, not when it is handed over, whether anything lies at the target, and if so the save writes nothing and reports 0. Checking at the turn matters because a user's save queued ahead may be what creates the file. With `Own`, `Enqueue` never looks for a same-target job, so the copy queues behind the user's save instead of replacing it. I considered keeping the copies out of the saver altogether, but loads have to keep waiting for them through `Holds`, so they stay in the queue.

At the end, waiting own saves are dropped. An own save being written is cut short through a thread-local pointer to an atomic flag that `WriteAll` checks before each piece. Its old state stays, and since the copy is written to a temporary place first, the target probably stays absent and the next start puts it back. For own files I also skip `StartWriteBack`. Otherwise a cut would still leave the whole file's queued write-back holding the device, whereas this way it holds the disk for at most one piece. If the thread is stuck in an own save's sync that the end does not wait for, Stop returns 0 but the thread is still inside a save. `LeftThread` reports that, so the process can end without running static destructors. `Pending` keeps counting own saves, while `PendingTargets` and `Unfinished` list only the user's, and the outcome watch is not told about own saves. The header comments need updating to match.

The callers that hand over bundled copies have to set the flags, and the quit path should consult `SaverLeftThread`. I still need to look at those callers.

The first test holds the sync of "own1", then queues "own2" and "mine" as own, missing-only copies, and optionally a user's "doc" followed by an own copy of "doc". Pending must be 3 or 5, and `PendingTargets` must be empty or just "doc". `Holds` must still report "own2". In the row with a user's save, the shown callback first gets 1 and "doc" lands. Both "own1" and "doc" report 0 through their callbacks, but only "doc" reaches the watch. In the row with only own copies, Stop returns without calling `shown`, `LeftThread` is true, and nothing is heard or watched. In both rows "mine" keeps the user's text and "own2" never appears. A final check confirms that missing-only writes keep an existing file and create a missing one.

The second test paces the disk so a 4 MiB own file takes a while, then queues a user's "doc" behind it and calls Stop once write-back has begun. Stop should return 0 with no thread left. The write-back count should stay below the number of pieces. "big" should be absent and "doc" should hold its bytes.